The web-launch reachability check passes its result between the worker thread and the window as a bare int, using 1, -1 and 0 for reachable, unreachable and still waiting. Callers and tests compare against magic numbers, and nothing stops a stray value from being stored. I want the three outcomes to be a real named type, so code and tests read clearly and the compiler catches mistakes.

Right now this header defines kReachable, kUnreachable and kReachPending as plain ints. CheckReachability stores one of the first two into a std::atomic<int>. WaitForReachability polls that atomic now and after each pause. It stops early on reachable or unreachable and gives up once the pause count reaches kMaxPauses. It always resets the value to pending before returning. Tests elsewhere write literal 1, -1 and 0, and StartProbe holds an std::atomic<int>&. The settings code is also moving its other int-coded values, such as the drive-in-use answer and the login mode, into named types in SettingsState.h. So the reachability states belong there as a scoped enum Reach with Pending, Reachable and Unreachable. I won't keep the constants in this header. std::atomic works with a trivially copyable enum, so the load and store logic stays the same apart from the type.

The header then includes SettingsState.h, and both signatures take std::atomic<Reach>&. The comments stop mentioning 1, -1 and 0. The state member reachResult, StartProbe, and every test that declares an atomic or compares loads all need the new type. The wait-table rows should carry Reach values. Tests should still check that the result ends up Pending after waiting, that a late Reachable left over from an earlier probe doesn't count, and that the port choice gives Reachable on 80 and Unreachable on 443.